Filmsplice writes its MRC outputs with only the classic header, whether they come from the Run, Convert, or the pick boxes. Some downstream tools want MRC2014 headers instead. Users need one switch under the Tools menu, "Write MRC2014 Files", that makes all three writers produce MRC2014 files, with the Run's images as unsigned 16-bit. It should appear as a check mark, be noted in the Run summary while it is on, and be remembered between sessions. Without it, users must convert files by hand after every run.

The Tools menu now holds four entries: Convert to PDF, Transmittivity to OD, the pick mode settings and Preview Placements. Every MRC writer uses the classic header, and no setting can change that. The header style has to be a single preference that the Run, Convert and the pick boxes all read. It is not a field of the Run dialog. On the run side I keep it in `RunParameters::m_bMrc2014`, and `ResetForDialog` must keep it so that reopening the dialog does not clear it. The output settings turn it into an `MrcStyle` for the writer. Convert carries its own `m_mrcStyle`, and the pick state carries its own `m_bMrc2014`. One command handler, `OnWriteMrc2014`, flips all of them together. A separate toggle per writer would let them disagree, and the point is one choice for everything.

The command itself is a new row in the command table, so the table's size grows by one. The check mark comes from `UpdateCommandUi`, which reads `WritesMrc2014()`. This follows how the Toolbar and Status Bar checks are kept in step, and it avoids a separate piece of state in the frame. The preference is loaded after the view's initial update, through `LoadMrcPreference`. The test program has no organisation name, so settings storage is probably a no-op there. The test comment should say this, so nobody expects the preference to persist across test cases. Nothing is remembered in tests, and each `TestApp` starts unchecked.

This test file has a table of listed commands with their menu text, accelerator, status tip, tooltip and one flag. The new entry goes after Preview Placements, with the same text and tip as the command table and the same last flag as its Tools neighbours. The expected Tools menu list gains "Write MRC2014 Files" as its last entry. That line grows past the column limit, so the QCOMPARE needs reflowing.

A new test slot should check the following. The action is checkable and starts unchecked. Triggering it once sets the check mark and sets both `m_runParameters.m_bMrc2014` and `m_pick.m_bMrc2014`. `BuildRunSummary` then mentions "MRC2014". Triggering it again clears the check mark and both flags. Checking both the run and pick flags catches a handler that forgets one of the writers. Convert's style is probably set from the same flag when Convert starts. If so, it cannot be checked here without running Convert, which still needs a look. Testing the round trip guards against a handler that only ever turns the option on.